Engines built from the headless test options should always run on the processor's device, whatever graphics card the machine has. Today those options leave the device choice to the engine. Now that a Vulkan device exists, tests could quietly pick up a GPU, a software driver or none, and their results would then depend on the machine running them.

`headlessOptions` fills in a fake capture system, fresh defaults, a cool thermal state and no perception models. It does not set `makeDevice`, so the engine falls back on its own default device. Elsewhere, callers now ask for `gpu::cpu::Device::create()` explicitly rather than a generic `gpu::Device::create()`, and a Vulkan device sits beside the CPU one. So the default probably no longer means "the CPU device"; I still need to look at what the engine picks when `makeDevice` is empty. Either way, a helper that promises "needs no camera, machine or installed model" should not depend on the machine's graphics stack.

I will set `makeDevice` in the helper to a lambda returning `gpu::cpu::Device::create()` and include `platform/gpu/device.h` for it. I will also update the comment. I won't change the engine's default, because real use should still get the card. Setting the device in each test would only repeat the same line everywhere. Callers that want another device can still overwrite `makeDevice` after the call. Empty `kernels` still means the program's own, which fits the CPU device. A test should pin down that a headless engine starts and produces frames on the CPU device even where a Vulkan driver is installed.